The register table tests check the table layout and the listing's line format, but nothing checks what a register actually reads in engineering units when the sensor measures something known. A wrong scale factor, a dropped sign or a mixed-up live output could ship unnoticed, on either product. I want a test that sets known sensor measurements and checks that each captured and live register reads those values back within the sensor's resolution, for both 31470 and 31473. I also want the listing format covered at the five-character name boundary, and the header checked once on its own.

This test file uses TestSupport.h and looks only at the register tables and the listing text. listingLines compares RegisterListing::Line for several labels, and it also compares RegisterListing::HeaderLines inside the same data-driven slot. So the header is checked once per row, and a header failure would show up under a row that has nothing to do with it. Nothing here connects a register's scale to a physical quantity.

That connection is the gap. The scaling from raw words to volts, degrees and g is where the two products differ: the acceleration count size is 0.0191 on 31470 and 0.004768372 on 31473. A table entry can look reasonable and still be off by a factor or a sign. The only way to pin this down is to feed in known physics and compare against it. Comparing against the raw counts times the table's own scale would be circular. So the test moves to the simulation test bench (../sim/SimTestBench.h). tb::UseUsbCard(product, &clock) gives me a card whose Sensor().Signal() I can set. I start from SignalModel::Quiet() so no tones or noise get in the way, then set 3.3 V, 25 degC and axis offsets of 10, -5 and 2.5 g.

To fill the capture registers, I write 0x0800 to COMMAND to start a capture and advance the manual clock by 0.5 s. I expect that to outlast one capture at the default averaging on both products, though I should confirm that against the capture-time tables. Then I write CAPT_PNTR to 0 so the buffer registers present a sample. The readings come through ReadRegister into Spi_mod::RegValue. A data row can't name an index constant readably, so the rows carry the register name and the test body maps names to idx values with a std::map. That is also why <map> is included. The rows for SUPPLY_OUT, TEMP_OUT, X_OUT, AUX0_OUT and AUX1_OUT exist only for 31470, since those live outputs belong to that product.

The expected values carry two edge cases. The buffers are signed, so CAPT_BUF2 must read -5. The peak registers should read magnitudes, so CAPT_PEAK_Y reads 5 for the -5 g axis. The tolerance is 0.6 of one resolution step: 1.22 mV for supply, 0.47 degC for temperature, one acceleration count otherwise. Rounding to the nearest count can be off by half a step, and the extra tenth leaves room for floating-point error while still catching an error of a full count. The failure message prints the value read, so a scale slip is obvious.

For the listing, I add a row with " DAY " at address 0x53, value 14. A five-character label gets no underscore padding and comes out as " DAY     \t53\t000E". This sits between the "cut to eleven" case and the short names that get six underscores, which is where an off-by-one in the length check would show. I also move the HeaderLines comparison into its own listingHeader slot, so it runs once and fails under its own name.

I drop the explicit registers/m470Reg.h include. The idx constants probably still arrive through the bench or RegisterListing.h, and the using namespace m470Reg that stays depends on that, so I need to check it still compiles. I also need to confirm that COMMAND 0x0800 starts a manual capture on both products in the bench, and that the bench's SensorModel constructor changes leave the default fault state clear, so the supply reads the 3.3 V I set.